In the borehole editor, a user can type or drag text above the line of the first label (the first red character). The reader takes each value from under its label, so that text shows on screen but is silently lost. The editor should refuse such edits so nothing the user enters gets thrown away.

Right now RichTextBox checks only whether the box is locked or disabled and, when m_protectLabels is on, whether the user's text would come out red or a selection holding red text would be moved. Nothing stops an insertion, or a dropped selection, from landing on a line above the first red fragment. I'll give the box an opt-in setting, off by default because other users of RichTextBox probably don't share this rule, and MainWindow will switch it on for RichTextBox1 in setupEditorKeyRules. A private isAboveFirstLabel helper walks the blocks to the first non-empty red fragment and compares the position with that block's start. If the document has no red at all, it returns false.

userInsert uses the selection start and refuses the edit, which raises editRefused. acceptsMoveTo has to check the drop position before its early return, since that return fires whenever protection is off or there is no selection. Only a real selection is refused, so plain caret moves stay allowed. Tests should cover typing on the first label's own line (allowed), typing above it (refused), a drop above it (refused) and the default-off case.